The root's ko point is already kept from being tried or chosen, but nothing confirms it stays off the root's move lists. It used to lead the root list, and a later gote round or promoted move could put it back. I want the ko test to also confirm that the ko point is on none of the root's lists, so this cannot come back unnoticed.

The existing test TheRootNeverTriesItsKoPoint runs recupcpale on a small position with a simple ko. It checks two things: that noeuds[1].essayes at the ko index is not 2, and that choisi is not the ko point. Those checks only look at results. A ko point that sits in candidatsracine, or in the list the root searched (racine.points up to racine.nombre), could still slip into a later round. The comment I'm writing says the gote rounds and promoted moves append to that second list. It also notes the ko point once led the root list, so a passing "not chosen" check says little on its own.

I'll add a small helper, surlisteracine, in the test file. It scans both lists with memepoint, reading the candidates through nbpoints and pointliste and the searched list through racine.points from 1 to racine.nombre. The test then asserts the ko point is on neither list. I check both lists because one could be cleaned while the other isn't. Whether the search itself already keeps ko off both lists still needs a look. If it doesn't, the filtering belongs where candidates and appended moves enter the root.